The "Control Change ..." entry in the Select menu is a dead placeholder: it is greyed out and does nothing. Users want it to open the controllers dialog and mark the control-change events of the controllers they check, so they can select controller data without marking each event by hand.

Right now BuildMenus creates the Select menu item with a bare addAction call and disables it at once, discarding the returned QAction. Nothing keeps a pointer to it, so nothing can connect a handler or enable it later. I need to store it in a member on TMain, declared next to the other tool actions, and hook it up in ConnectToolCommands with ConnectCommand, like Transpose and Text Search. The handler runs the controllers dialog modally and returns on Cancel. On OK it marks the events of each checked controller and then shows the mark count.

I keep the initial setEnabled(false) so it matches the other file-dependent commands. Its enabling probably belongs with whatever enables those once a file is open, and I still need to check that it is covered there, since trigger() does nothing on a disabled action. The test should write a Control.ini with two controllers and uncheck one. Events of the checked controller should be marked on every channel, and the unchecked one's events should stay unmarked. The unchecked controller should persist as "0" under SelControllers and show unchecked when the dialog reopens. Cancel should mark nothing.